The Python docstrings for enable_telemetry, ingest_with_extractor and consolidate_with_provider no longer match how those calls behave. enable_telemetry now takes a path object as well as a str, and its StorageError names the file and the system's reason. The extractor and consolidator errors now cover more cases: bad entities or edges, bad verdicts, timeouts and overlong reply lines. Each message quotes a short excerpt of what the program sent and says where it appeared. The docstrings should state all of this, including the per-line reply limit, so that people writing provider programs know the contract.

The docstring constants in this header are what Python users see in help(). kEnableTelemetry describes sink_path only as a JSON-lines file. It says StorageError comes when the file cannot be opened for appending, and nothing more. The binding now reads sink_path through argument_path instead of argument_str, so an os.PathLike is accepted, and the doc should say so. I also want to say that the error names the file and the system's reason, with a directory and a read-only directory as the usual causes.

For kIngestWithExtractor, the reply reader now reports a line longer than 16 MiB with the byte count from kMaxLineBytes, which is 16777216. It also reports a line that is not valid UTF-8 and quotes an excerpt. So the doc should state the per-reply limit of one line of at most 16 MiB of UTF-8 JSON. The extractor-side validation now refuses a NUL byte in stored text and an unknown source_doc_id, naming the place, as in entities[2] of the result to a given request. I also list a confidence outside 0 to 1, which probably goes through the same refusal path. That needs a check before I commit to the wording. The message carries an escaped excerpt, so "a short, escaped excerpt" fits what json_excerpt produces. The existing tail about standard error and how the program ended stays unchanged.

kConsolidateWithProvider said only "fails or breaks the protocol". The consolidator shares the same session and reader, so the same line limit applies. The deadline in that session is tied to KORVANE_EXTRACTOR_TIMEOUT_MS, so the timeout belongs in the doc too. Verdicts that name an edge outside the cluster, name one twice, or leave one out are refused with a description of what was sent. I should confirm the verdict checks phrase their messages that way before writing it. I keep ClosingError after close.

A test should compare the rendered __doc__ text against these strings. It should call enable_telemetry with a pathlib.Path, and with a directory to get a StorageError that mentions the path. It should also run a fake extractor that sends a NUL in a relation and one that sends an overlong line, checking that each message includes the excerpt and the location.